Saving a recoloured costume or the scene list back over the file it came from overwrites whatever is on disk right now. If another program has edited, resized, touched or replaced that file since this program read it, that work is lost silently. A save over a file that changed elsewhere should first ask, naming the file, and replace it only when the user agrees. Files nobody else touched, files that have since been removed, and names the program never read should save as they do today, without a question. The save description should also say that a file with hard links keeps them.

Today the saving code has a free helper, `SavePicture`, in an anonymous namespace. It picks the folder and name for the dialog through `ChooseSavePlace`, runs the dialog, then calls `picture.SaveToFile` on the chosen path. If that throws, it reports the failure in a message box. It has no memory of which files the program read or what state they were in, so it cannot tell that someone else has written there since. Load, recolour, save is exactly the workflow that writes back over the loaded file, which is why another program's edits get lost.

I want to record a stamp for each file the program reads or writes, and compare against it at save time. The class already has `FileStamp` and `StampOf` for the part watch. The stamp holds existence, modification time in nanoseconds, size and inode. A file that another program writes elsewhere and renames into place shows up as a new inode. Inode numbers are only unique per device, though, so I am adding `device` to the stamp. I am not hashing file contents: that would mean reading whole pictures on every save, and the stamp already catches every change I care about.

The remembered state needs a home on the form, so the helper becomes a member, `SaveFile`, next to `RememberFile` and `ChangedSinceKnown`. Those two use a map `knownFiles_`. The same file can reach the program as a bare name from startup or as a full path from the dialog, so the key should be one name per file. I take `weakly_canonical` of the absolute path, and fall back to the lexically normalised absolute path if that fails.

Several edge cases need deciding. A path that was never recorded does not ask, so a save under a brand-new name behaves as it does now. A file that no longer exists does not ask either, since there is nothing to lose. `RememberFile` on a missing file drops its entry instead of storing an empty stamp. After a successful save I record the file again, so saving twice in a row does not prompt. A failed save leaves the old stamp in place. If the user answers no to the `Application->Confirm` question, the save returns false and the other program's file stays as it is.

Other code has to record files too. The part and scene-list loaders should record the path after the dialog and before reading, so a change made while reading counts as someone else's. `FormCreate` should record the two required pictures that a save may write back, the scene list and the costume. The header comment also gains the note about hard links; I still need to check that the toolkit's atomic write really keeps them. The tests should be a table covering both the costume and the scene list. One axis is the kind of change: none, rewritten, resized, only touched, a different file put in its place, or removed. The other axes are whether the user says yes or no, and whether the program had already saved there before the change. Each row checks whether the question comes up and whether the file ends up as ours or theirs.